When the leaves of a lone soft tree are redrawn, each leaf value is drawn one at a time given the others. Soft leaves share observations, so each value can only move a little against its neighbours, and the chain mixes slowly. The bandwidth move already draws all the leaves of a soft tree together from their joint normal law, but the ordinary leaf update after a shape move does not. For quadratic targets, a lone soft tree's leaves should be drawn jointly when the user asks for it. When the joint law cannot be factored, the sampler should fall back to the current one-at-a-time draw.

In this file the width move builds the joint leaf system by hand. A local helper `row_without_tree` copies predictor k out of eta, minus the tree's fit. At the end of `width_with_leaves`, after `ww.proposed.draw(list)`, the tree's fit is added back into the row and written into eta through `g.eta_row(ctx, 0)`. A joint leaf redraw in the tree-update code needs the same two steps: strip the tree from its predictor row, then write row plus the new fit back. Keeping the helper private to this anonymous namespace would force a copy. I would rather move both steps next to `LeafSystem` and declare them in its header.

I am changing the signature to take a `Node* root` rather than a `Tree&`, since only the root is ever used. Both calls in this file then pass `trees[f]->root` or `tree.root`. The write-back becomes a call to `write_row_with_tree`. That helper takes eta's row from `ctx.eta_row(k)` instead of `g.eta_row(ctx, 0)`, so I still need to check that both give the same row for forest `g.forests[0]`. The bounds check on n and k moves with the helper unchanged. `width_with_leaves_fixed` keeps its own per-forest loop and only swaps the argument type. The new caller in the update code builds the system once and returns false, with nothing changed, when `build` fails, so the old per-leaf path still runs.

A test should pin two things. First, the width move accepts or rejects exactly as before and leaves eta holding the row plus the new fit. Second, a lone soft tree with joint leaves on ends with eta equal to the other trees' contribution plus its new leaf fit. Falling back when the factorization fails must leave both leaves and eta untouched.